Two test files that drive the headless batch program each carry their own copy of the same code. Each defines its own result struct holding the exit code, stdout and stderr. Each also has its own routine that starts the program with a cleaned-up environment and the password set, waits for it to finish, and collects the output. Any fix to how the tests run the program has to be made twice, and the copies can drift apart. I want one shared way for the tests to run the batch program.

Right now BatchFileTargetTest::batch builds a QProcess by hand. It starts from the system environment, drops HEATCHARGE_HOME, and sets HEATCHARGE_PASSWORD to the admin password. It starts HEATCHARGE_BATCH_PROGRAM and waits up to 120000 ms. If the program overruns, it kills it and returns code -1. Otherwise it reports the exit code, or -1 if the exit was not normal, and decodes stdout and stderr as UTF-8. BatchProgramTest::batch does the same, with two differences: the password is a parameter, and it takes extra "KEY=value" environment entries that it splits on the first '='. The duplicated BatchOutput struct is identical in both files.

I'm moving the struct and the runner into support/batch_process.h as test::BatchOutput and test::runBatchProgram(program, args, password, extraEnvironment). Both tests switch over to it, and a using-declaration keeps the BatchOutput name working in each file. The helper has to be the more general of the two versions, so it takes a password and optional extra environment. The file-target test then passes kAdminPassword and no extras. Each test keeps its own argument building: --operator admin and the --data folder fallback here, and --data folder() in the other test.

The helper must keep the existing behaviour exactly: the timeout, the kill path, the -1 default, removing HEATCHARGE_HOME, and splitting the extra entries on the first '='. Its implementation file also has to be added to the test build, which still needs a look. The existing tests passing unchanged is the check.